When the program reads more slowly than the simulator writes, for example after a flood is queued ahead of our text, the boot window and space window start counting as soon as the text is queued. They should start when the text has actually gone out, the way a real terminal waits for its line. As things stand, those windows can expire while our output is still stuck.

Each pass of Run calls CheckPeer, then ReadInput if the peer is open, then DeliverInput, then WriteOutput. The terminal's timers are measured from when text is queued. When WriteOutput cannot push data because the line is full, m_outputBlocked stays set and m_outputQueue keeps its chunks. The windows that follow the text keep running all the while, so a slow reader can miss them entirely. I want the time spent blocked to stretch every wait. My plan is to record when a pass finds the peer open, the output blocked and the queue non-empty. On the next pass I call m_terminal->Postpone with the elapsed time, then reset the record and set it again only if the block persists.

This runs before DeliverInput and WriteOutput, so the terminal sees postponed deadlines before it acts. If the peer closes mid-block, the last span is still credited and no new one starts. Postponing in slices works only if Postpone shifts every pending deadline by the given amount, which needs a look. The header needs the new member and declaration. A test should pin down that, with bootloader sim args, the boot window still opens after a flood delays the reads.